The appkit tests get their test helpers from a single local header, appkit_fixtures.h. That header holds the child-process wrapper, the temporary folders, file helpers and the bundle builder. The browser end-to-end tests need the same helpers, so they reach into appkit's namespace and keep their own copy of a process wrapper and a run result. We want these helpers to live in one shared testing library under the tessaly testing namespace, which every suite can include. Two things should stay true after the move. Each test should behave as it does today, and no suite should keep a duplicate process type.

Right now the NSRunningApplication tests include appkit_fixtures.h. They use a bundle description called BundleSpec with makeBundle, and ChildProcess, TemporaryDirectory and testAppPath all come from the appkit testing namespace. When a spec is default-constructed, the bundle it builds is named "Sample", so the test for a bundle with no identifier runs Contents/MacOS/Sample. That test expects mainBundle to point at Sample.app, and it expects bundlePath to report the same. The browser e2e header defines its own Process class and RunResult, because the appkit fixtures do not cover logged output or a run-to-completion result.

I'm moving these helpers into shared headers, split by concern: tessaly/testing/child_process.h, files.h and signed_peers.h, all in the tessaly::testing namespace. I could have kept appkit_fixtures.h and made the browser tests include it. That would leave a library-agnostic tool owned by appkit, and it would still leave the e2e suite with its own process type. One shared ChildProcess can take an environment and Streams for the output files, which is what lets the e2e Process go. The bundle builder moves into signed_peers.h, and there its description is BundleLayout. Its default bundle name there is "Peer" rather than "Sample". Most tests name their bundle explicitly, so nothing changes for them.

In this file the using-declarations stay unqualified as testing::…. Inside tessaly::appkit, that name should now resolve to tessaly::testing, as long as appkit has no nested testing namespace of its own left. That still needs a look once the old header is gone. The helper bundledTestApp takes and copies a BundleLayout, and the three tests that build specs switch to that type. The bundle without an identifier relies on the default name, so its executable path becomes Contents/MacOS/Peer. Both of its expectations, the mainBundle line and bundlePath, become Peer.app. The file-coordinator tests that rename the default bundle pick their own target names, so the Sample→Peer update there is optional; the other suites that include the old header need the new includes too.

The tests themselves should keep checking the same behaviour. A bundled process reports its identifier. A bare executable reports "mainBundle=-". A bundle without an identifier reports "identifier=-" but still gives the right bundle path. Only the main executable counts as the application. If the default name were missed anywhere, the path assertions would fail, so those assertions are what pin the default layout down.